The C++ sources no longer match the project's formatting style. Some lines are wrapped early, and others go past the column limit. Examples are the sandbox profile's network rule, the `apply` signature and the one-line `describe` branch. This makes a format check fail, or makes noisy whitespace churn show up in unrelated edits. Reformat the code so it conforms again, with no change in behavior.

The worker sandbox file builds a macOS sandbox profile string. Its network rule concatenates `WorkerSandbox::quoted(ipc)` twice, and the line break falls in an awkward spot. The `apply` signature is split across two lines even though it fits within the column limit. `describe` puts its `dynamic_cast` check on `EngineFailure` and the `return` on one overlong line. The same drift shows up in other files: switch cases with `return` on separate lines, `EngineFailure` constructors split needlessly, and long throw statements left unbroken. This is probably because the formatter configuration changed, or it was not run for a while. The fix is to rerun the formatter over the tree, not to hand-edit individual files. That way every file converges on a single width and one case-label style.

Nothing semantic may move. The profile text must come out byte-identical: the concatenated pieces, the `(subpath ...)` wrapping and the closing parentheses all stay the same, and only the C++ line break shifts. `describe` still returns "code: message" for an `EngineFailure` and `what()` otherwise. The existing test suite should pass unchanged. A formatting check in CI would pin this, so the drift doesn't return.